The map track is kept as finished script text: each point is already wrapped as a "new google.maps.LatLng(lat,lon)" item and joined with "," and CR LF. The track therefore carries the map page's markup, and anything that wants the route's positions has to parse that text back. I want the track to hold each slot's position, in order, as numbers. The map page should then turn those numbers into its script text, so the page's output format is decided in one place.

Today BuildMapTrack fills a std::string, the store's MapTrack, with LatLng items built from the converted coordinates of slots 0 to n. ForEachMapTrackPoint chooses the slots. It clamps to 0..3000, yields nothing when lastSlot is negative, skips slots whose GpsLat or GpsLon is "0.000000", and skips a slot equal to the last point taken. The page copies the text as it is. A log-driven check has to split it on "new google.maps.LatLng(" and "),\r\n" and test each coordinate again.

I want BuildMapTrack to fill a std::vector<GeoPoint>, reusing its storage the same way it reuses the string now. The page then writes each item through its own coordinate writer. An alternative the code suggests is to keep storing texts and let the page reformat them, but that keeps two formats alive. Point selection keeps deciding by the texts, because those are what the readout and the page show. Two seconds whose positions differ only past six decimals therefore stay one point, and I need to say this in the comment. Whether a stored point is a place the map can draw is for the map to decide, not the track. That matters for a coordinate text like "--11.42387", which converts to NaN.

The change has to reach further. TrackStore::MapTrack becomes a vector, and reserving SlotCount in the constructor avoids regrowth during a load. MapPageText::Page needs to take the points and a current position instead of three strings. The loader, the readout and the tests must follow. Tests should pin down several things. The startup page with one zero point must keep its bytes. An empty route must still leave an empty line between the brackets. The six-decimal cut needs its own cases, including 0, -0, integers and exponents. Finally, the page must write each converted coordinate exactly as its slot's text, with NaN only for a doubled sign.